The filler text in the CW decoder line generators and in the decode test logs uses callsigns that look like real, licensed amateur stations (BG2BHC, BG2AAA). Test data should not carry anyone's real call. Replace these with an obviously fictitious placeholder callsign so the fixtures stay realistic but name no actual operator.

The `Chatter()` word table in `LineSource` builds about a hundred characters of fake decoder output: a time stamp followed by picks from a fixed list of sixteen tokens. One of those tokens is BG2BHC, which has the form of a real station's call. The `Noise()` generator elsewhere does the same with BG2AAA, and a summary test feeds "73 de BG2AAA" as a line without a header. Nothing depends on which call it is. These are just plausible words that the parser must pass over.

I'll use N0CALL, the conventional placeholder in ham-radio software. It is the same length as the calls it replaces, so line lengths and the table's column alignment stay as they are. The other fifteen entries stay untouched, so the generators still make the same mix of traffic. I should still grep the project for other BG2-style calls. The tests' expected output, such as the "2 lines without header passed over" count, should not change, because the replacement line has the same shape and still has no header.